Brimwell only shows usage in the tray. Nothing warns you before a 5‑hour or weekly limit runs out, so it is easy to hit one mid-task. The app should post desktop notifications as a limit gets close, and clicking one should open the panel. The app also assumes Claude Code lives in ~/.claude. It should honour a folder the user picks in settings from the moment it starts. Start-up should also tidy what an interrupted settings write left behind, and report a problem with the single-instance lock instead of staying silent.

Today runTrayApplication takes the instance lock, checks for a display, and creates the QApplication under a message handler. It sets up the settings store, applies the login default, starts the usage store, the tray item, the panel and the popup, and then enters the event loop. Nothing in it turns usage into a warning. Nothing makes the rest of the program look at a user-chosen Claude Code folder before the store and the status-line script read it. So alerts and the folder choice both need wiring here, and the order matters.

For alerts I want a desktop notifications object and a menubar LimitAlerts that watches the store and the settings on the main loop. Its callback gets an alert's summary and body and passes them to notifications.show. The notifications object's activated signal opens the popup only when it is not already visible, so a click never closes a panel the user is looking at. popup.toggle({}) receives an empty anchor, and I still need to check what the popup does with that. The clock and locale go in explicitly, the store's system clock and Locale::current(), so tests can drive LimitAlerts with their own. I set this up after controller.start(), when the store and popup already exist.

For the folder, I subscribe with Setting::followClaudeDir right after defaults.watch and before anything else observes the settings. It has to be the first observer: the status-line refresh, the store and the panel all resolve paths through Paths, and they must see the chosen folder on their first read. I keep the returned Subscription alive for the whole run. Reading trayAppearance through Setting::text instead of value_or("auto") also moves the default to one place, which fits how the settings section now takes switch defaults from the keys.

Start-up also gains a cleanup step. With the lock held, no other Brimwell writes the settings file, so whatever a killed atomic write left beside it can be removed. I do this only when the lock exists and reports no problem. With BRIMWELL_ALLOW_SECOND there is no lock, and an uncertain lock must not let me delete another instance's work in progress. The lock's problem text, if it has one, goes to stderr so the user gets a reason. The login-at-first-start block moves into LoginItem::applyDefault, probably so its flag-then-try logic lives with the rest of the login code. Headers move too: DesktopSettings and QtMainLoop go to desktop/, StatusItemFactory to tray/.

Three globals can go. The message handler now forwards through a saved qtHandler once creatingApplication is false. Instead I install the handler only around the QApplication constructor and restore the previous handler right after, which also drops the flag. Restoring may install a null handler, which puts back Qt's default. The signal path sets a global quitBeforeLoop from the notifier's lambda. I replace it with a local bool passed by reference into quitOnSignals. The application and the bool share a scope, so the capture outlives every activation. The name becomes signalled, since the flag is also set once the loop runs.

Tests should check several things. A choice of Claude Code folder is in force before the store's first scan. Leftovers are removed only when the lock was taken cleanly. A notification click opens a closed popup and leaves an open one alone. LimitAlerts fires once per crossing, given a fixed clock. The start-up handler still turns a missing display into the message and exit status 1.